Three keyboard and focus problems in the string grid. First, once the grid loses focus, the current cell should still be visible as a light grey mark, with its text staying readable; today its highlight comes from the style's inactive colours, which may not mark it clearly. Second, Shift+F10 should open the grid's context menu at the current cell, as the Menu key does. Third, Tab and Shift+Tab while editing a value should accept the edit and move to the next or previous value. Past the last value, or before the first, they should leave the grid rather than wrap around.

Right now the TStringGrid constructor turns off tab key navigation so that Tab takes the user to the tree rather than through the cells, and installs a TValueDelegate. The palette is left at its defaults, so with the grid unfocused the current cell uses whatever inactive Highlight the style gives. That may show up clearly or barely at all. I set the Inactive Highlight to a light grey (0xC8 on each channel) and the Inactive HighlightedText to the active Text colour, which keeps the text readable on the grey. The Active group stays as it is, so the full highlight still appears only while the grid has the focus.

In keyPressEvent there is no branch for Shift+F10, so only the Menu key brings up the menu. I add a check for Qt::Key_F10 with exactly ShiftModifier, skipped while editing so the editor keeps its own keys. It builds a keyboard QContextMenuEvent at the centre of visualRect(current), or at the origin when nothing is current, maps that point to global coordinates through the viewport, and calls contextMenuEvent directly. Going through the same handler means whatever menu the grid already builds is reused, with nothing duplicated.

The Tab case is handled in TValueDelegate::eventFilter. As things stand, Tab inside the line editor probably goes to the base delegate's handling, which commits the edit and asks the view for the next item. The view then wraps at the end of the grid, and that contradicts the rule that Tab leaves the grid. I take plain Tab as forward, and Backtab or Shift+Tab as backward. I read the row from the editor's kEditedCell property and decide whether this is the last row (forward) or row 0 (backward). I emit commitData in every case. The editor then closes with EditNextItem or EditPreviousItem, or with NoHint when leaving. Leaving needs focusNextPrevChild, which is protected, so the header gets a small public LeaveByTab wrapper. The decision works on rows alone, which probably fits a grid where only the value column can be edited. That is worth checking.

Tests should cover these cases. Tab in the middle row commits and opens the editor on the next row. Tab on the last row commits and moves the focus out of the grid, and Shift+Tab on row 0 does the same in the other direction. Shift+F10 opens the menu when not editing and does nothing to the editor while editing. An unfocused grid paints its current cell grey.